Several commands in the upload list's right-click menu and the Tools menu are always greyed out, even where they clearly apply. "Check Latest Version" can never be chosen, so users cannot ask for an update check by hand. The commands to change newsgroups for the selected rows or for all rows stay disabled even when there are queued, unposted uploads. The fill command appears for a posted row but cannot be clicked. These should be usable wherever they make sense: newsgroup changes only for rows not yet posted and never during a posting run, filling when it is offered, and the update check at any time.

Today `applyHasWorkMenuState` deliberately disables `mnuNewsgroupSelected`, `mnuNewsgroupAll`, `mnuFillSegment` and `mnuUpdates`, with a comment saying they come with their own features. `applyEmptyOrPostingMenuState` also turns `mnuUpdates` off. `updateUploadMenu` already works out whether filling applies: it needs the first selected row's file to exist and no engine to be running, plus further conditions. It then shows or hides `mnuFillSegment` and its separator, but it never enables the action, so a visible fill entry stays greyed. Those features now exist, so the blanket disabling is the only thing keeping them unreachable.

The update check does not disturb a run, so I enable `mnuUpdates` in both the empty-or-posting state and the has-work state. For the newsgroup actions, the rule is that only rows not in `UploadState::PostedOK` can take new newsgroups, and never while posting is in progress. The selection depends on where the user clicked, so I judge `mnuNewsgroupSelected` in `updateUploadMenu` as the list's menu opens. It is enabled if any selected row is not posted and no posting is in progress. In the same place I also recompute `mnuNewsgroupAll` over the whole queue. In `applyHasWorkMenuState` I set `mnuNewsgroupAll` from the same whole-queue scan, so the Tools-level state is right before any popup opens. That state is probably only reached when nothing is posting, but `updateUploadMenu` checks `postingInProgress()` explicitly anyway. `mnuFillSegment` simply gets its enabled state from the existing `fillable` result. An empty selection leaves `mnuNewsgroupSelected` disabled because no row counts as unposted.

To let tests find the newsgroup actions, they need object names, as `mnuFillSegment` already has.

The test should set up one posted row whose file exists and one queued row, then check each selection. With only the queued row, changing newsgroups is on and filling is off. With only the posted row it is the reverse. With both rows, changing is on and filling is off. With nothing selected, both are off. Throughout, "all" stays enabled. Triggering the selected-rows action with the dialog answered at once must leave the newsgroups unchanged. While posting, both newsgroup actions must be disabled, and once every row is posted, "all" must be too. The update-check test should go through the enabled `mnuUpdates` action rather than calling `checkForUpdates` directly when the check is on request.